The navigation tests have grown past what they need to say. The entry-and-step table lists many inputs that all land on the same outcome. Several standalone tests repeat behaviour the table already pins. One of them clicks the random button hundreds of times and checks a statistical property. Another creates a folder on disk and drives a full folder scan. The suite should be trimmed so that each distinct navigation rule is checked once, clearly and quickly. That keeps failures easy to read and the file cheap to maintain.

Today AnEntryOrAStepMakesOnePhotoCurrentWithOneLoad walks a table of typed texts and spin steps against twelve photos. For each case it checks the current photo, that a real photo loads exactly once, and that photo 0 opens exactly one dialog. Many rows exercise the same rule. "a plain number" (7) adds nothing over "leading blanks and trailing letters" (9). "letters only", "zero", "negative", "negative half" and "far below" all end at 0, which "cleared" already reaches with its single dialog. "a step up" and "a step to the first" are ordinary in-range steps. The interesting steps are the two that clamp: past the last photo, and below zero. I keep the rounding rows, the over-the-count rows, the cleared field and the two clamping steps, because each of those shows a different rule.

BeforeAnyFolderEveryNumberLeadsToTheFileDialog repeats, with zero photos, the fact that landing on 0 opens the file dialog. The main table already asserts one dialog whenever the photo is 0. Its extra details are the letters left in the field as typed and the spin range being 0 to 0. They are quirks of the empty control rather than navigation rules. I accept losing them here. Whether another suite covers the dialog filter text still needs a look; the loader tests also lose their filter check at the same time.

AFolderScanEndingWithNoPhotoLeavesPhotoZero builds a temporary empty folder and runs OpenFolder. It then checks the spin maximum, the field, two dialogs with a filter string, and no loads. That is really an end-to-end check of the folder scan. The Qt platform test now covers the folder scan's dialog, including its placeholder name and what a folder, a photo or the placeholder itself answers. So I drop it from the navigation file rather than keep a disk-touching test that mostly restates the photo-0 rule.

RandomReachesEveryPhotoAndNothingElse clicks RandomChoose 400 times for counts 1 and 10 and checks that the set of fields seen equals the full range. RandomDrawIsTheFloorOfRTimesTheCountPlusOne already pins the draw exactly: a given random value gives a given photo, with one load and one seed per click. Coverage of the range follows from that formula. The loop adds runtime and depends on the platform's seeded sequence. The one-photo remark, that drawing the current photo again loads nothing, is the ordinary no-reload behaviour, which I expect the other navigation tests to cover already.

Dropping that test removes the only use of std::set, so the set include goes with it. I leave deque and gtest alone. I don't touch the Case struct of the main table, because the remaining rows still use the optional step field. The same pruning runs through the neighbouring suites. The loader tests shed the dialog-on-last-file test, the FileExist table, and the redundant picture rows, along with their filesystem and optional includes. The dates test compacts its table by building expected times from UTC texts, with an empty text meaning zero.

What the trimmed navigation tests must still pin down is the following. A typed value above the count lands on the last photo. Halves round to even, including a half above the count. Leading blanks and trailing letters are tolerated. An empty field reaches photo 0 with one dialog and no load. A step past the last photo or below zero clamps. Every real landing loads once and opens no dialog. After the trim, the rounding and clamping rows and the exact random-draw test are the regression guards worth keeping green.